On the board, the rounded end of a band spills one pixel past the band: a thin rim shows just above and just below where the disc meets the band. It happens for both display types 0 and 1. The rounded end should fill exactly the rows the band's box covers, no more and no less, so the band reads as one clean shape.

The band's box and its rounded end are probably sized separately. The box snaps to whole pixel rows: for the first band that is 245 to 380 on display type 1, and 245 to 450 on type 0. The disc is likely placed from a centre and a radius worked out in fractional units. Once antialiasing rounds its edge outward, it reaches one row past the box at the top and at the bottom. I want the disc's vertical extent taken from the same pixel-snapped top and bottom the box uses. That beats nudging the radius by a fixed amount, which could leave a gap at another band height or scale. It matters that both heights are covered, so a fix that only happens to fit one of them does not pass.

The test builds a board with one train for each display type. It scans the columns around the rounded end, x 1100 to 1140, and checks that the row just above the box's top and the row just below its bottom show the board background. It also checks that at x 1110 the top and bottom rows themselves are accent blue, so the disc is not simply trimmed short.